In DirectMusic mode, once a segment has stopped and its release and reverb have died away, the mixer output is near silent but not exactly silent. The synthesiser keeps being run on silence at every block, so the test can only check for a level below one. The wanted outcome is that the mixer is truly silent and the synthesiser sits idle once the last notes have died away. It also needs test coverage that current music plays as a segment, is replaced by the next piece, and is cleaned up at shutdown.

The segment source's Render returns early only when there is no player_. Otherwise it calls player_->Render on every block, even after the segment has stopped and every voice has released. The synthesiser's own tail, probably reverb residue or small numeric noise, then keeps producing non-zero samples. That is why the existing test asserts RmsLevel below 1 rather than equal to 0 after mixing 44100 further frames.

The fix is to skip the render when the player is not playing and the synthesiser reports that nothing is sounding. I check both conditions because a stopped segment can still have notes in their release. Cutting off on !Playing() alone would clip those tails. The started_ flag is still set only while playing, so that logic is unaffected. When the segment is played again, Playing() becomes true and rendering resumes at once, which the test re-checks with a level above 200. I need to confirm that Sounding() on synth_ goes false only after reverb decay too, not merely after the voices end. Otherwise exact zero would still fail.

The existing test tightens to EXPECT_EQ 0. I add a second test for PlayMusic in mode 1. It should pin down that the first handle is stopped and deleted (GetMusicPlayState returns -1) when new music starts, and that currentMusic.handle changes. It should also show that the MIDI sequencer is never opened, that both pieces sound through the mixer, that CheckMusic reports 1, and that EndLibrary leaves performance null.